When standard output stops being read, every thread that reports through the host's output blocks on stdout. This happens with a paused pipe, a stalled journal, or a terminal held by the user. Today those threads include the main thread and the driver's event thread, and with the gateway's new faces there will be more of them. One slow reader can then stall the line itself.

Output must never make its callers wait. If the reader falls behind, lines may be lost, but the loss should be bounded and reported once output flows again. A reader that goes away must still end the run cleanly.

Today Output takes a mutex and writes straight to stdout from whichever thread calls Emit, Plain, SetStatus or EndStatus. WriteLocked does that write under mutex_, and SetStatus and EndStatus write the erase sequence and fflush themselves. If the pipe fills, fputs or fflush blocks, and it blocks while holding the mutex. The caller stalls, and so does every other thread that wants to log. With the session now telling several faces what happens, all feeding one Output, a single blocked write stops the session thread. That thread makes the driver's slot calls.

I'll give Output a writer thread of its own, started in the constructor. Callers only build the line, which keeps its timestamp at emit time, and push it onto a deque under mutex_. The writer swaps out the whole batch, unlocks, and writes it. Swapping keeps lock hold time tiny. The writer is then the only code touching stdout and status_, so status_ no longer needs the mutex. I'm choosing this over simply shortening the critical section, because any write to stdout from a caller can still block.

I'll bound the queue at kMaxQueued lines. Beyond that, new droppable items are counted in dropped_ rather than queued. Dropping the newest instead of the oldest keeps the order of what is shown simple. After the writer's next batch it emits one line giving the count: a text line, or a JSON object with kind output_dropped. EndStatus is not droppable, so the terminal is always left clean. Close sets closing_, wakes the writer and joins it. The writer drains what remains and exits when the queue is empty. Queue refuses items once closing_ is set, and the destructor calls Close. Output becomes non-copyable because it owns a thread.

EPIPE detection moves to the writer, after fflush. That means g_interrupted and g_stdout_closed are now set from a normal thread as well as a signal handler. I'll make them std::atomic<int> and assert is_always_lock_free, so using them from a handler stays valid. Whoever reads them, probably the run loop, still needs a look to make sure plain loads of the atomic compile the same way as before.

Tests should pin down several things. Lines come out in emit order. With a writer that cannot flush, callers return immediately, and at most kMaxQueued lines are retained. The dropped count is reported exactly once and then reset. Close flushes pending lines and ignores later ones. EndStatus survives a full queue. Closing the read end of the pipe sets both flags.